When the key comes from MIDI, the harmony processor keeps applying the chord from the sidechain's last analysis, even though the sidechain is no longer being analysed and may be playing something else. Harmonies then follow a stale chord. With the key from MIDI, the sidechain should give no chord. Its activity light should still follow its level.

In analyseSidechain, sidechainNotes is cleared only when the sidechain falls below kSidechainLight. The flag `analyse` (keySource != 0 && audible) gates the chroma analysis. It is computed after that clearing, so with keySource at 0 ("MIDI") and an audible sidechain nothing is analysed, yet sidechainNotes keeps its old mask and the chord stays in force. I'll compute `analyse` first and clear the notes whenever it is false, which covers both silence and the MIDI key source in one condition. sidechainActive is still stored from `audible`, so the light is unaffected. The field's comment needs to say the notes are also empty while the key is from MIDI.

The test should hold an A minor organ chord on the sidechain, switch KEY FROM to MIDI partway through and then back to Audio. It checks that chordMask is 0 and the light stays on during the MIDI stretch. It also checks the voice pitch: A4 over the chord, G4 without it, and A4 again after returning to Audio, for both Live and Studio.